The file-selection window offers no way to open the application's editor panel, so users have to go back to the main window to reach it. The window should get a button that opens the editor panel right beside it, and the window should also be able to open the style window for the editor text font. That keeps file picking and editing side by side.

FormSelectFile currently builds its stop button and the "追加" check box, which sits at x 216 and is 120 wide. When the window unloads it shows FormMain again. Nothing in it reaches FormEdit2. I'll add a button labelled "ｴﾃﾞｨﾀｰ" at x 344 in the same row, so it clears the check box's right edge at 336. Its click handler gets the panel through forms().get<FormEdit2>(), calls showOwned(nullptr), and then moves the panel to frameGeometry().right() + 1 at the same top. I read the outer frame geometry rather than geometry() so the panel lines up against the window border and title bar instead of the client area. I read it before showing the panel in case showing changes focus or layout. Passing nullptr as the owner keeps the panel independent of this window. It still needs checking whether FormEdit2's own Form_Unload or FormMain expects a particular owner.

For the font I'll add CommandSetEditTextFont_Click, which calls showStyleWindow(StyleKind::EditText) from FormSetFontAndColor.h. It isn't wired to a control yet, so it's probably meant to be reached from a menu or from the panel. Both handlers are declared in the header next to the new button pointer. A test should check that clicking the button shows FormEdit2 and that its left edge sits one pixel past this window's frame right edge with the same top. It should also check that a second click reuses the same panel instance.